The reminder dialog's header draws its white-to-sky-blue horizontal gradient with a small panel class defined privately inside that dialog's source file. Other forms need the same kind of gradient caption, possibly with different colours or direction, and copying that class into each form would spread duplicates. The reminder dialog should use a shared, reusable gradient panel and still look exactly as it does today.

Right now the file defines a GradientPanel in its anonymous namespace. Its paintEvent fills the whole rect with a QLinearGradient running from (0,0) to (width(),0), white at stop 0 and QColor(0x87,0xCE,0xEB) at stop 1. The colours and the direction are hardcoded, so the class only fits this one header. Because it sits in an anonymous namespace, no other form can reuse it. TForm_Reminder creates it as ElPanelCaption, sets its geometry to the client width and a height of 32, and puts the caption styling on top.

I'm moving the panel into a shared widget under widgets/GradientPanel.h. It takes start colour, end colour and an orientation, so each caller says what it wants and the widget itself stays generic. The reminder then builds it with Qt::white, the sky-blue colour and Qt::Horizontal, and the local class and the QLinearGradient include go away here. I still need to check whether ElPanelCaption's declared type in the header names the old local class, and how the new file gets added to the build. The new widget has to reproduce the left-to-right gradient exactly when set to horizontal, and a vertical mode should run top to bottom. A small test should render the panel horizontally and check that the left edge is white and the right edge is near sky blue, and check the same for the vertical mode.